The main window has no way to move between pages (topics). There is no menu for it and no list of them, and Page Up/Page Down do nothing useful. Users need a Page menu and a dockable Pages list that can be shown or hidden from the View menu like the other panels. Page keys should turn pages, except while typing in a box, and should never scroll the board.

Today the CMainWindow constructor builds only the File, Edit, View and Tools menus, plus the tool-properties dock. refreshViewMenu lists the toolbar and tool-properties toggles before turning to the context bars. The workspace already holds several topics, but nothing in the window lets the user see them or step through them. I plan to keep the page logic out of the main window. A separate menu object gets its own "P&age" menu, created between View and Tools so it sits in that order on the menu bar. A separate panel object docks on the left. The main window only holds both in members, m_pPageMenu and m_pPageList, and exposes them through accessors so tests can reach them.

The panel must be created before refreshViewMenu runs, because its toggleViewAction is added next to the existing two. It also needs an object name and a window title, which the View-menu test checks. A test should cover several edge cases. Page Down moves to the next page and Page Up to the previous one. Nothing changes before the first page or after the last. While a text box is being edited the keys go to the caret, and the board's vertical scroll value never changes. The panel count in the View-menu test goes from 3 to 4.